The kv740ctl tests each start the tool as a child process in their own way, and the copies have drifted. One kills the tool on timeout and the other does not. They decode output differently. Only one can change the environment, and only that one picks out the "error: " lines from trace noise. I want one shared way for tests to run kv740ctl. It should handle environment overrides, a working directory and timeouts the same way everywhere. It must also keep the test thread's event loop turning while it waits, so a local HTTP server on that thread can still answer the tool.

This test file has its own runCtl in an anonymous namespace. It builds the program path from KV740_BIN plus "/kv740ctl" and waits up to 60000 ms. On timeout it kills the process and returns a default stRun with exit code -1. Otherwise it reports the exit code, or -1 for an abnormal exit, and decodes both streams with fromLocal8Bit. The session-commands test has a private run() member that does something close but not the same. It sets HOME to a temporary directory and decodes as UTF-8. It returns -1 on timeout without killing the child. It also replaces stderr with only the lines that match "^error: ".

The real problem is the duplication, more than any one bug. Each new test that drives kv740ctl copies one of these and tweaks it. Some tests will want a local HTTP server answering the tool, and they need the wait to keep the calling thread's event loop running. Neither copy does that, because waitForFinished blocks. Adding that to two helpers, or to a third, is the wrong direction.

I'll make a small CtlProcess class in a shared test header. A free function with more parameters would be simpler, but the session test already shows that setup, like HOME, belongs to the fixture rather than to each call. Setters for environment overrides, unset variables and the working directory fit that better, and they apply to every later run(). run() returns an stResult. That struct holds the exit code, the raw strOut and strErr, the non-empty output lines, and the "error: " lines, with errorText() joining them. Each caller keeps the view it needs. This file compares the whole of stderr exactly, so it reads strErr. The session test reads errorText(), as its filter did before.

Edge cases need to stay exactly as documented. If the tool does not start, crashes or times out, the exit code is -1. On timeout and on start failure the output fields are empty, and a timed-out child is killed, never left behind. The timeout stays 60000 ms by default, with an argument for the rare test that needs another value. The program is looked up under KV740_BIN, or beside the test executable when that is unset. The session test's initTestCase still insists that KV740_BIN is set. Only one decoding can survive in the shared helper. I should check that nothing compared here depends on which one is used; the strings in this file look plain.

The session-commands test has to switch to the helper. It drops its run(), the QProcess and QRegularExpression includes, and the local filter. A ctlprocess source file must be written and added to every test target that uses the header, which probably means a change to the test build. This file keeps its test logic. Only the calls and the field names change: strErr, strOut and iExitCode.

The existing comparisons should keep passing unchanged, and that is the main check. The no-unit case must still give exactly "error: no KV740 unit found\n", empty stdout and a non-zero exit. It would be worth pinning down that errorLines keeps only lines that begin with "error: ". An environment override should reach the child, and a run past its timeout should come back as -1 with empty output.